When an image font is refused because raylib's glyph scan would misbehave on it, the engine falls back to raylib's default font, but nothing tells the user which file was refused or why. We want exactly one warning in the log for each refused image file. It should name the file and the specific fault, such as a scan that runs outside the image, more than 256 glyphs, or a glyph row cut off at the bottom. A font that is accepted should load without any warning. Tests should pin this down the way the engine actually loads fonts.

This test file exercises ImageFontPixelsFit only on pure pixel arrays, with no window. It checks the yes/no verdict for sheets built by the existing helpers (KeySheet, GlyphSheet, WithoutRows). The check now records a specific reason at each point where it refuses. The scan running outside the image, more than 256 glyphs, a glyph row cut off by the image's bottom, no pixels, no glyphs and a compressed format each get their own text. The font cache is where those reasons probably turn into the user-facing warning. So a test on the bare pixel function cannot see the message; it has to go through FontCacheGet on a real file, in a window, because the cache uploads textures.

That means I need image files from the sheets. The simplest format to write by hand is an uncompressed 24-bit BMP. Building it needs a 54-byte header, rows stored bottom-up in blue-green-red order, and each row padded to a multiple of four bytes. I can emit that into a string and hand it to TempFile with a ".bmp" extension. Writing a PNG instead would need an encoder or raylib's export path, which would pull the window or more of raylib into the fixture. BMP keeps the file bytes fully under the test's control. The sheets are keyed on magenta, and the key comparison is on colour, so dropping alpha in a 24-bit BMP should not change what the scan sees. Probably the glyph pixels are opaque anyway. I still need to confirm that the build's raylib loads BMP.

The fixture opens a window once per suite with OpenTestWindow. Teardown calls CloseTestWindow(FontCacheRelease), mirroring the bitmap font load tests, so cached fonts are released before the GL context goes away. Each case gets its own TempFile and therefore its own path. That matters because the cache is keyed by path: a repeated path would return a cached result and write no warning, which would mask the behaviour.

For the cases I pick the three faults that a decodable image can actually reach. The first is an all-key-colour sheet, where the scan walks off the pixels. The second is a GlyphSheet(1, 257), which hits the 256-glyph limit. The third is a GlyphSheet(2, 2) with its last two rows removed, so the final glyph line extends past the bottom. This third case does not depend on the check testing the glyph count before the bottom cut-off, though both conditions now live in the inner loop with different messages, because its few glyphs never reach the 256 limit. The three cases should each produce their own text, not one shared reason.

For each case I assert exactly one captured warning via WarningsOf. I also assert its full text, "FONT: [" + path + "] " + fault + " -> Loaded as raylib's default font". Finally, the returned font's texture id must equal GetFontDefault's. Exactly one is the point: a refusal that also let raylib's own loader complain, or that noted two faults, would fail here. The exact format pins the file name and the fallback wording so the message cannot drift silently.

To keep the test honest in the other direction, I load a GlyphSheet(2, 3) through the cache as well. It must produce no warnings, exactly six glyphs, and a texture that is not the default font's. That proves the BMP writer produces files the scan accepts, so the refusals above come from the sheets and not from a broken file. The file's opening comment and includes also change: cstdint for the header fields, and asset_cache, log_capture, private_display and temp_file for the new fixture.